The dive library keeps every dive's events, including the lesson notes, but the dive list cannot say which dives flew a lesson or whether it was passed. Instructors want to see each dive's lesson and its result, and to filter the list by lesson or outcome.

Right now a lesson's outcome lives only in Note events (kind 3). A "Lesson started" note has detail "TITLE; file PATH; hash H", and a "Lesson ended" note has detail "TITLE: passed" or "TITLE: not passed". DiveLibrary has list(), trainees() and summary(), but nothing that gathers these per dive. The dialog needs a map from dive id to outcome, and loading every dive just to read its events would be wasteful. So I'll run one query over events, filtered by kind 3 and the two texts, ordered by dive_id and seq. The end note's detail overwrites the entry. The start note fills the entry only if none exists yet, using the title up to "; file ". If a lesson never ended, the entry is just "TITLE".

The note strings move into a shared note namespace so that debrief can reuse them through using-declarations. The SQL still hard-codes the text, so a static_assert ties the two together. The dialog probably splits the title off at the last ": " to build its filter. A test should check three cases: a passed lesson, a lesson that never ended (title only, without "; file …"), and a dive with no lesson, which should be absent from the map.